The install benchmark doesn't reflect how the window actually installs. The window now writes a receipt beside the new image, which hashes the input during the run and the output beside the final check. The benchmark skips that, so it no longer measures what users experience and can't say what the receipt costs. It should run installs the way the window does. It should also report the receipt's share of the time to the success line, against a target of under 10%, and it must not leave receipt files behind in the scratch area.

Right now the benchmark builds a TCombo per scenario, currently two: CIA in/CIA out and 3DS in/3DS out. RunInstall fills an install settings struct with the game and the original pack MD5s and creates the job with qpt::CreateInstallJob, then executes it. Nothing in that setup asks for a receipt, so every timed run leaves out the input hashing and the output hashing the window now does. After each run the loop removes the produced image, but that is the only cleanup.

My plan is to give TCombo a receipt flag, true by default, and to set settings.writeReceipt from it. The receipt code probably needs a language list for its text, so I set settings.lang to an empty qpt::TLangList that lives on the stack for the length of the job. That should produce key-only text, which is enough for a benchmark; I still need to check that the install code accepts an empty list. Comparing against a separate hashing microbenchmark would miss the effect of the overlap with the second core. So I measure the cost directly: a third combo copies the CIA combo and turns the receipt off. Because runs alternate across combos, both CIA variants meet the same machine state, and that makes comparing their medians fair. I also change combos to hold three entries.

At the end I print the relative change in the median of toSuccess, (with/without − 1) × 100, together with both medians. It reads "met" when the ratio is below 1.10 and "NOT met" otherwise. Since toSuccess feeds the median directly, a zero "without" median would break the ratio, but a real install never takes zero time. Cleanup has to grow too. Each receipt run now leaves a receipt beside the image, so I remove qpt::ReceiptPath(image) along with the image, using the same error_code so a missing file is ignored. That is needed for the no-receipt combo, where the receipt file was never written.

The existing per-combo checks still run on all three combos. The new summary line is what settles the target. A rerun should show the third combo printing alongside the others, and no receipt files left in the scratch output folder afterwards.